When a match is stopped before its natural end, for example because an answer was refused, the match file runs out, or a replay differs, the scorecard report still ends with the usual result line. That line misleads. The report should instead end with a line saying when the match stopped and why.

Right now ScorecardWriter::writeReport writes every innings, a blank line, and then match.resultLine() no matter how the match ended. MatchController::stopMatch sets gameOver and writes the report, so a match that was stopped partway gets a result it never earned. To fix this, the writer needs to know the reason. I'll pass a string_view `stoppedBecause` through MatchController::writeReport and stopMatch, defaulting to empty so the normal end-of-match path keeps its result line. When the reason is non-empty, the line is built from localized strings (MatchStoppedInInnings, StoppedAfter, StoppedOvers). It gives the innings number and the overs as balls/6 and balls%6 taken from legalBalls, followed by the reason.

There are edge cases to handle. currentInnings can be negative before the toss, and inningsAt may return null. When currentInnings is negative I show innings 1, and when inningsAt returns null I show zero balls, rather than reading through a null pointer. Callers of stopMatch all have to supply a reason, and the reason text will come from new string ids. Tests should cover two things: a stopped match at 1.1 overs produces "Match stopped in innings 1 after 1.1 overs: …", and a match that completes still ends with its result line.